Saving a player's file right now means opening it through the file layer in write mode and streaming bytes into it. If the write fails partway, the old file on disk is already truncated or half-overwritten, and a settings file, save or screenshot can be lost. We need a way to write a whole player file in one step. It should resolve the virtual path the same way writes do today, create any missing folders under the user or common root, and replace the file on disk only once the new contents are fully written. On failure the old file must stay as it was.

Today TFile::Open resolves the path. For write modes it creates missing folders below the user root or the common root, then backs the handle with a TDiskFileData. Locations starting with '@' (pack entries) or '&' (memory blocks) are not disk files. A whole-file replace has to reject those, because there is no disk file to swap. The folder-creation block lives inline in Open, so I'll lift it into a helper, PrepareFoldersForWriting. Open and the new entry point can then share the same rule about where folders get made.

I don't want to add an "atomic" mode to TFile. The handle interface is stream-oriented, and adding one would change Open's semantics for every caller. A standalone WriteFileReplacing(path, bytes, size) fits the use better: the caller already holds the full buffer. It calls InitFileSystemLocks, resolves with ResolvePath(path, false) as Open would for writing, and returns false for an empty result or a non-disk location. Then it prepares folders and hands off to WriteFileAtomically from core/files/atomic_file.h. I assume that helper logs its own failures, since the header promises failures are logged. That still needs a check. I'll also add an IsDiskLocation helper that checks the first character of the location.

Tests should pin down a few things. A '@' path and a '&' path return false and write nothing. A path under the user root with missing folders creates them and writes the exact bytes. A replace over an existing file gives the new contents. A forced write failure leaves the prior file byte-for-byte intact. The header also needs the declaration and its comment.